Today only Ctrl-C (SIGINT) and SIGTERM stop a run cleanly and save. If the terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the process is killed by the default action, possibly mid-file, and work is lost. Both of these signals should stop the run and save, the same way SIGINT and SIGTERM do.

CStopSignals installs one sigaction for SIGINT and one for SIGTERM. It keeps the previous dispositions in two named members, m_oldInt and m_oldTerm, and restores them in the destructor. The handler only writes the signal number into the socket pair, and the notifier dispatches it on the loop. SIGHUP and SIGQUIT never reach this path, so their default actions terminate the process, and SIGQUIT also dumps core. Adding two more named members plus four more sigaction calls would scale badly. Instead I keep one static constexpr table of the four signals and an array of saved actions sized with std::size, which means including <iterator>. The install and restore code in the source file then turns into loops over the same index, so each saved action stays paired with its signal. The header comment should list all four signals.

Because the pipeline is generic, the handler receives the real signal number. The existing test should raise SIGHUP and SIGQUIT in turn, dispatch each one, and check that the last received value is that signal. After trimming the received list back to one entry, it should confirm that a further dispatch delivers nothing more, which shows each raise was consumed once.